The due-date tooltip's tool record size is hard-coded at 44 bytes, which is right only for the 32-bit build. In a 64-bit build the record is laid out differently, so its cbSize is wrong. The project needs to build and work for both x86 and x64, and the tooltip must work in both.

Today kToolRecordSize is a fixed 44, described as the layout ending with the application-data field. That figure assumes 4-byte handles and pointers. In an x64 build TOOLINFOW's HWND, HINSTANCE, LPWSTR and LPARAM are 8 bytes wide, and the same truncated layout comes to 64 bytes. So the tooltip code would probably pass a cbSize the control doesn't expect. I considered a conditional pair of literals. Instead I'll derive the size from the structure itself: offsetof(TOOLINFOW, lParam) + sizeof(LPARAM). That keeps the meaning of "ends at lParam" exact on both targets and needs <cstddef>.

To keep the x86 figure pinned, I'll add a static_assert that the x86 value is still 44. The owner-window test should check the value directly: 44 with 4-byte pointers, 64 with 8. The tray record test has the same kind of hard-coded 88, which becomes 104 under x64. That test should accept both sizes.